Calling RedrawWindow on a window that is not on screen, either because it is hidden itself or because an ancestor is hidden, should behave like Windows. An invalidation should give such a window no update area, and it should keep any area it already had from before it was hidden. A validation should still clear that leftover area. When the window is shown again, it should paint its whole client area. Controls that are being hidden send many of these requests, so they should cost little, and hidden windows should not collect update areas they will never use.

RedrawWindow first handles the case that fans out over the top-level windows. After that it takes the handle, works out the requested area through AreaArg from the rectangle or region, and then acts on the flags. Nothing on that path seems to look at whether the window is really visible. So a request that only invalidates a hidden window, or a window under a hidden parent, probably pays for building the area and adds it to the update region. Hidden controls make these requests often, so the cost adds up, and the window is left with an update area that Windows would never give it.

The simplest fix is an early return near the top, after the top-level fan-out and before AreaArg. If the flags contain nothing that acts beyond invalidating, and IsReallyVisible is false for the window, the function returns TRUE and changes nothing. I treat RDW_INTERNALPAINT, RDW_VALIDATE, RDW_NOINTERNALPAINT, RDW_UPDATENOW and RDW_ERASENOW as acting flags, and any of them sends the call down the normal path. I could instead check visibility deeper in the invalidate branch, but the area would still be built for nothing. I could also return early for every hidden window, but then a validation would no longer clear the area the window had before it was hidden, and the internal-paint and now-flags would be dropped. RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN only shape an invalidation, so they do not count as acting.

Several edge cases need care. With a hidden parent, the early return depends on IsReallyVisible taking ancestors into account, which I expect it does. A window that was dirty before being hidden must keep that area after a plain invalidation, because the early return leaves it alone. A call with both validate and invalidate goes down the full path. The test expects no area afterwards, so I still need to check that the existing path does not add the invalidated part back on a hidden window. The rectangle and region forms should give the same result.

The test should loop over cases that cover rectangle versus region, frame with all children, the window hidden versus the parent hidden, and a window that was or was not dirty. Each case checks GetUpdateRect right after RedrawWindow. It then shows the window with SW_SHOWNA, pumps messages, and checks that the child's corners are green and the parent outside the child is red, so the whole client area is repainted once the window is shown again.